When a delay's high-cut or low-cut is set beyond the range the filter design accepts, the filter is redesigned on every audio block, even though nothing has changed. Retuning should happen only when the effective cut-off actually moves, which avoids wasted work in the audio loop.

In delay_block, the filters are retuned only when the requested cut-off differs from the stored fc by more than 0.5. But bq_set clamps the frequency to between 10 and 0.45 times the sample rate, and what ends up in fc is the clamped value. The high-cut is on below 19000, so at a low sample rate a request such as 18000 sits above 0.45·sr. fc then holds the limit, the comparison never settles, and bq_set runs every block. A low-cut request under 10 behaves the same way, though that case is probably unreachable with lc above 21.

I could store the raw request in fc instead. That would break the header's claim that fc is the limited value, and anything reading fc would see a value the filter is not using. It is better to pull the clamp out into an inline bq_fc in the header, have bq_set call it, and have delay_block compare bq_fc(request, sr) with fc. That way the two sides can never disagree on the limit. A test should hold hc above 0.45·sr across many blocks and check that bq_set runs only once. It should also check that the coefficients stay unchanged.